When a model or texture path names a pipe nobody writes to, loading hangs for ever at start-up. When it names a device such as /dev/null, loading reads data that may never end. Such paths should be refused at once, naming the file and saying it is not a regular file, just as directories are refused today.

Today input_open opens the path with a blocking O_RDONLY, fstats it, and refuses only directories. For anything else that is not a regular file it keeps going with size set to 0. A FIFO without a writer blocks inside open itself, so the process never even reaches the fstat check. A character device like /dev/null opens fine, but it has no size to check the data against and may never end. So I'll open with O_NONBLOCK, which makes a writerless FIFO open at once. After fstat I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so reads of a real file behave as before. Any failure there gets the same "cannot open" note. Then I refuse anything that is not S_ISREG. Directories keep their "is a directory" message, and everything else gets "not a regular file".

Because only regular files get through now, size is always st_size. The header comment should say the size is 0 only for an adopted descriptor, and that input_open rejects devices and pipes as well as directories. Descriptors handed to the descriptor-adopting function are left alone. The refusal tests should gain a FIFO made with mkfifo and a symlink to /dev/null for the model. That pins down that the link is followed to the device. They should also add a device case for the texture. Each case should check the exact "not a regular file" reason, and the pipe case also checks that loading does not hang.